Loading large .x meshes that carry MeshNormals uses far more memory and time than it should. For every triangle corner the loader keeps a separate record holding the vertex, the triangle, a flag and a full copy of the normal. That alone is about three times the size of the triangle data, and it dominates the load's memory traffic on big models. Keep the corner normals in a compact form instead, so that loading is lighter and faster. Each vertex must still end up with exactly the same normals, split copies and duplicate rings as it does today.

Today `AssignCornerNormals` walks `r.corners`, a vector of `CornerRecord`. Each record carries the file vertex, the triangle index, a `hasNormal` flag and a copied `GxVector3`. For each corner it skips removed triangles, those whose `v[0]` is `kNoIndex`. It takes the corner vertex's representative and looks for the first slot of the triangle whose vertex has that representative. Then it either assigns the normal, keeps it if it matches, or finds or makes a ring copy. The reader fills these records with one `push_back` per corner, repeating each normal by value. I am replacing the vector with a structure that holds the file's normals once, plus three indices per triangle stored corner by corner. That way the triangle and the corner position no longer need to be stored.

With that layout, corner `c` belongs to triangle `c / 3` at position `c % 3`. So I can drop the stored vertex and read the vertex from `t.v[c % 3]` at assignment time. It may already point at a split copy, but splits keep the representative of the vertex they came from, so its representative is the same as the original vertex's. The slot search then finds the same first matching slot as before. It also always succeeds, since slot `c % 3` matches itself. That lets me replace the guarded loop and the `slot < 0` bail-out with a plain while loop that starts at slot 0. The `hasNormal` flag also goes away, because every corner the reader writes now has an index. The `kNoIndex` skip stays.

Other places have to follow. The reader has to size `corners.index` to three times `r_.triangles.size()` and write the fan indices directly: the first index for corner 0, then j+1 and j+2. It still has to reject any index that is `nNormals` or larger, because the assignment code now indexes `normals` without checking. `Build` now tests `r.corners.index.empty()`. The key requirement is that the index array stays aligned with `r.triangles`. If anything between loading and `AssignCornerNormals` adds, reorders or compacts triangles, the `c / 3` mapping breaks. I still need to check that triangles are only marked as removed, with `kNoIndex`, and never erased before this point. The reader's switch from `resize` to `reserve` plus `emplace_back` is in the same spirit, since each record is built only once.

A test should load a mesh where one vertex gets different normals from different faces. It should check that the vertex is split into copies with the right normals and ring links, and that repeated normals reuse an existing copy. It should include a face with more than three sides, so the fan mapping of indices to corners is exercised. It should also include a removed or degenerate triangle, to confirm it is skipped. The output should match what the old records produced. A file with an out-of-range normal index must still fail with `E_FAIL`.